Warping an image (the warp operation) runs every output row on a single thread, so large warps are slow, even though each output pixel depends only on the source image and the map. Other row-by-row operations in the kit are moving to run across the worker threads. Warp should do the same. Its output, its progress reporting and its behaviour when cancelled must not change from what a single thread gives.

Right now `warp` builds a `Sampler` over the source planes and alpha, then loops y from 0 to h. It calls `progress.step(y)` on each row and returns false when that asks it to stop. Each row writes only to `fresh.GetBits(y)` and, when alpha is wanted, to that row's alpha pointer. The only things the rows share are reads of the source and of the map, so the loop can be split into bands of rows, one per worker thread. I'll wrap the loop body in `forEachBand(h, kMinBandRows, ...)` and leave the per-row code as it is. The sampler becomes `const`, so no band can change shared state through it. The `RowProgress` stepping becomes a `BandProgress`. Its `step()` counts rows in any order and returns false once cancel is asked. A band can only `return` from the lambda, so `warp` returns `bands.finish()` after all the bands, and a cancel turns into false there.

Every pixel is written, so I can pass `everyPixelWritten = true` to `createFor` and skip filling the pixels. A cancel still leaves `self` unchanged, because `fresh` is just a separate image. I still need to check that the `Map` callback and the `Sampler` lookups are safe to call from several threads at once. The band test should check that the threaded warp matches the single-thread bytes, including alpha, and that a cancel leaves the image as it was.